The maker's startup file does not follow the project's usual layout. Its platform includes are out of alphabetical order, and the call that installs the chosen language is wrapped differently from how the formatter lays it out. Tidy it, with no change in behaviour, so later diffs stay clean.

Today `installLanguage()` reads the standard settings sources, picks a language with `chooseLanguage`, and passes its code to `Language::install` with the two catalogue names "plimbora" and "plimbora-maker" and a final `true`. The code works as it is. The only problems are layout. "platform/language.h" comes before "platform/fonts.h", which breaks the alphabetical order the other includes follow. The install call also breaks after the language code, while the formatter fits the catalogue list on the first line and moves only `true` to the next. Translation work is touching files that include "platform/language.h", so cleaning this up now keeps that work from picking up unrelated whitespace noise.

I will only swap the two includes and rewrap the call. The arguments stay exactly the same: the same code, the same two catalogue names in the same order, and the same `true`. Nothing else in the function moves. No new test is needed. The build and the existing behaviour should be unchanged, and running the formatter over the file afterwards should report nothing to change.